Several test files each carry their own private copy of a log-capturing helper, or an ad hoc message handler. The copies differ: one records "category: text", another records only the text. The tests should share one capture helper that gives either form, so that log-checking tests stay consistent and new ones do not paste another copy.

In this test, an anonymous-namespace LogCapture installs a Qt message handler. It appends each message, prefixed with its category and ": ", to a static list, then restores the previous handler and clears the list when it goes out of scope. The config test has an almost identical class that stores bare messages. The update-service test installs a lambda by hand around runCheck and restores the previous handler afterward. That lambda only gets the handler back if nothing between install and restore returns early. Because all three do the same job, I am moving them into one shared log_capture.h. It will provide lines() for bare text and categorizedLines() for the category-prefixed form, since this test compares against "category: text" expectations. One header with two accessors is better than a constructor flag, because each caller says at the point of comparison which form it expects.

Here the only call that changes is the QCOMPARE, which moves to categorizedLines(). The config test probably keeps lines(). In the update-service test, the capture gets its own scope, and I copy the lines out before the capture is destroyed. The destructor clears the shared static list, so copying afterward would yield nothing. The shared helper must keep the same restore-and-clear behavior so one test's messages do not leak into the next. The existing comparisons are enough to confirm both accessor formats.